When a statement fails, the reader's error shows the wrong driver diagnostics. It reads them from whichever result set is current rather than the statement that failed, drops the SQLSTATE, and puts a raw handle number in the source. Errors should name the failing statement's SQL and its own driver records, including their SQLSTATE, so failures can be diagnosed.

Today CollectOdbcErrorText takes no arguments. It walks the environment handle, the connection handle and Current().Statement.get(), and reads SQLGetDiagRec records into lastErrorText_ as message text plus the native error. The callers, though, often fail on a different statement: MyExecuteSQL fails on lStmt and ExecuteSQL on h. For those the statement's records are never read, while the current set's stale ones can be. The thrown RaisedError also uses HandleText, a pointer printed as a number, in both source and description, and it appends "Return: rc". The SQLSTATE is lost, so the cursor-state check can only match message wording. Another file has its own Diagnostics loop doing the same job slightly differently.

I will pass the failing statement into CollectOdbcErrorText, with none for a connection failure. I will keep the records in lastDiagnostics_ as well as the text, using the shared ReadOdbcDiagnostics/DiagnosticsText helpers, and route statement failures through one [[noreturn]] RaiseStatementFailure that takes the statement and its SQL. That helper reports the statement's own records and falls back to the connection's only when it has none, because the connection's may be left over from an earlier call. The fetch and block-bind callers must pass their statement too. Tests should pin down three cases. A failure on a non-current statement should report that statement's message. A fetch with no result set should still be treated as an invalid cursor state, now probably matched through the "(SQL state 24000," text. A failure with no records at all should keep "Can't retrieve error message text".